Joining a file name onto a folder taken from a layout path goes wrong when that folder is a bare drive such as "C:". Putting a backslash after it points at the drive's root instead of its current folder, so the file lands in the wrong place. The case-insensitive extension comparison also no longer has any callers and can go.

The paths module currently offers EqualsIgnoringAsciiCase, and its one use I know of is in StartupDialog::LoadLayout, to tell ".anl" from ".danl". That check is moving to the shared rule in layout::LayoutFileOf, which leaves the helper probably unused. I still need to grep before deleting it. What is missing is one joining rule for a folder as DirectoryOf gives it. On Windows, "C:name" means the drive's current folder and "C:\name" means its root, so a bare two-character drive spec has to be joined without a separator. Every other folder gets a backslash. I want this in a single helper rather than having each caller concatenate with "\\".

There are edge cases to check against DirectoryOf. If it can return "C:\" or an empty string, this rule would give "C:\\name" or "\name". I need to see what it actually returns for a root or a bare file name. Tests should pin down "C:" plus "x" giving "C:x", and "C:\Foo" plus "x" giving "C:\Foo\x".